Filling the record cache always copies a block out of the read-only mapping of the table whenever the mapping covers it. For large blocks, such as those from a big BufferRecords setting, this is slower than an ordinary read. Large fills should be fast, while reads still show other openers' writes.

Today Fetch asks ReadMapped for the records whenever it can. If a mapping covers them, it memcpys `bytes` from that mapping into m_cache, and it falls back to ReadAt only when the mapping returns nullptr. For small blocks this saves a system call per fill. For large blocks, though, one read call for a block is as good as a mapping, and copying out of a mapping page by page is slower than letting the system copy from its own cached pages. So I'll use the mapping only when `bytes` is below a 64 KB threshold, kept as a named constant with a comment explaining why. Larger blocks skip ReadMapped and take the existing ReadAt path.

The comment on ReadMapped in the header needs to say that only fills of small blocks use the mapping. The readsFollowTheFile test should gain a case with BufferRecords 2000 and 3000 records. That gives blocks of about 90 KB, which are read rather than mapped. The test should confirm that another opener's edit shows after Refresh, and that Pack and Zap still leave the reader with correct records on this read path.